In windowed mode, pushing the mouse against the edge of the game window does not scroll the map the way it does on a full screen. Once the pointer reaches the window's edge it stops producing movement, and edge scrolling stalls or never starts. In a letterboxed window the pointer can also land in the black band outside the picture, where it matches no picture edge. The pointer held at any edge or corner of the window should keep scrolling the view that way, and moving it back to the middle should stop the scrolling, whatever the window's scale or letterboxing.

Today PumpWindowEvents takes each SDL_MOUSEMOTION and each button event and passes the raw ev.motion / ev.button coordinates to HandleRawInput through a RawInputEvent. Those coordinates are in the picture's logical pixels, since the renderer has a logical size. In a letterboxed window, though, a pointer over the black band maps to values outside the picture: negative, or past its width or height. The game's edge scrolling probably looks for the pointer at the picture's first or last row or column, so a pointer at the window's edge, beyond the band, never counts as being at the picture's edge.

There is a second cause. On a real full screen the desktop keeps reporting moves while the person pushes against the edge, and the scrolling probably depends on that steady stream. A windowed pointer that rests at the edge sends nothing more, so the scrolling gets no further input. Fixing this needs two parts. First, clamp every pointer coordinate into the picture, using SDL_RenderGetLogicalSize on the window's renderer. Any position in the band or at the window's edge then becomes the picture's edge, as it would be on a screen. Second, when the pointer last seen is resting on an edge, repeat its move. I need std::clamp for the first part, so the file needs <algorithm>.

For the repeat, I keep a small record of where the game last saw the pointer, whether the pointer is inside the window, and the frame at which a move last went out. I want at most one repeated move per frame. PumpWindowEvents may run several times within one frame, and a loop that drains messages until none are left would spin forever if every call produced a new move. So I stamp the record with PresentCount() and repeat only when that count has moved on. A real move in the same pump should also suppress the repeat.

Whether the pointer is inside the window comes from SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE. Without that, a pointer that left the window across an edge would keep the map scrolling while the person works in another program. Both events are recorded and then skipped, so HandleRawInput never sees them, just like the window events that reach the default arm. When the logical size reads zero, because there is no renderer or no logical size is set, I leave x and y unclamped. The edge test still counts 0 on either axis, but it checks the far edge only when that size is known. ResetWindowsForTest must also clear the record, or a later test will inherit a pointer resting at an edge.

To make room for the repeat, HandleRawInput stays at the poll loop's tail, and the repeat is handled after the loop with a call of its own. Events that reach the switch's default arm still continue and skip delivery, as they do now.

The test should push a motion event at each window edge and corner, including the window pixel 0 and W‑1 / H‑1 past a letterbox band. It should let frames run and check that the view origin moved in the expected direction on each axis. It should then return the pointer to the middle and check that two successive rests give the same origin, meaning scrolling has stopped. The harness's Frames loop should also fail cleanly if the game controller has gone away, rather than dereferencing it.